Adding a new instrument family to the main window today means touching several places by hand. There are separate menu-entry kinds for each job type, a hard-coded list of track-log and CTR upload entries with their own availability checks, and special cases in the command switch. A family's menu entries and quick buttons should become enabled simply because the family registered its job routines, with no window-side edits. When a greyed instrument entry is invoked, the message should explain that the family is not built, rather than giving the generic "not available" text.

Right now `entry_built` has two hand-written paths. Entries of kind LogRead, WptRead or WptSend map their kind to an AccessType, look up `dispatch_routine` for their protocol, and check `job_routines()`. A local `kTrackUploads` table also pins ids 40106, 40107, 40017 and 40092 to WriteCtr or WriteTrackLog with protocol 0 or 8. `command` then dispatches the three job kinds by MenuKind, and those four ids each get their own explicit cases in the id switch. So each family's upload entries live in three places, and anything outside those kinds and ids falls back to `built_commands()`, which a new family cannot reach without editing the window.

The menu table header is getting a single Job kind that carries an optional JobDescription with access, protocol, baud, naming and completion. Instrument entries are supposed to come from the instrument catalogue. That lets the window ask one question: does the entry have a job? If it does, `find_instrument(e->job->protocol)` gives the kind, and `instrument_serves(*kind, e->job->access)` says whether the routine is there. A null kind counts as not built. This drops the AccessType mapping and the upload table at once. The command-line side is moving the same way, with `family_built` delegating to `instrument_built`. It seemed better to share that catalogue query than to keep a second `dispatch_routine` lookup in the window.

For running the job I am adding `start_entry_job`, which switches on the job's AccessType instead of the menu kind. ReadTrackLog, ReadWaypoints, WriteWaypoints/WriteTrackLog and WriteCtr go to the existing `read_log`, `read_waypoints`, `send_waypoints` and `send_ctrs`, because those already gather the data and do the checks those accesses need. Every other access type goes straight to `jobs_->start_job` with the description's completion, a JobParams carrying the baud, and `window_job_options()`. Before that it calls `refuse_when_busy`, so a second job cannot start over a running one. EraseTrackLog also asks "Are you sure ?" and stops unless the answer is `kBoxOk`. I could have kept one MenuKind per access type, but then every new access would need a new kind and a new case here. The ids 40106, 40107, 40017 and 40092 lose their cases in the command switch because they now arrive as Job entries.

`quick_buttons()` now returns catalogue QuickButton values by value, no longer a reference to ButtonEntry. `du_x`, `build_controls` and `place_controls` iterate with the new type, and their field use (text, id, x, y, width, height) stays the same. Returning by value is fine because each loop only reads.

For the message, a greyed entry that has a job now says "This instrument family is not built yet". Entries without a job keep "This operation is not available yet", which tells a missing build apart from an unfinished window command. I still need to check that the catalogue carries the baud and naming the old table held, for example XCT_MXP at 57600 and naming 2 on 40096, and that the completions match what the jobs expected before.

Tests should pin down several things. Job descriptions must resolve correctly (protocol, baud, completion, and access for 40017), and a plain command such as 40115 must have no job. Each menu must keep its published order after the two sources are merged. A toy family registered only through the catalogue should get an enabled menu entry and button. Its unregistered waypoint entry should stay greyed, and invoking it should show the family-not-built message.